The case-insensitive string helpers and the replace helper are defined in two places. There is a storage-level path-text helper set, and the legend tokenizer has its own EqualsNoCase. Callers in the CLI, storage and legend code use whichever copy is nearby. The helpers should live in one platform-level text utility that every caller shares. That way case folding and replacement behave the same everywhere.

This CLI settings command includes the storage path-text header. It calls the free functions EqualNoCase, to match a setting name against CommonSettings, and ReplaceAll, to collapse "//" when it stores a folder value with a trailing slash. Other places do the same work differently: the legend reader calls CLLTokenizer::EqualsNoCase, while the legend finders and host-ini code call the free functions. Folding rules could drift between the copies. So I am moving text comparison into CUText and the path helpers, such as WithTrailingSlash, into CUFilename, both under platform. Each caller then includes what it needs and qualifies the names. I am not keeping thin wrappers, because a single obvious name is the goal.

Every user of the old header, and of the tokenizer's EqualsNoCase, has to switch over. There are probably more than I have touched, so I will grep for them. Tests should pin down several things. EqualNoCase folds only ASCII letters, so "\xC4" must not equal "\xE4". LessNoCase orders "apple" before "Banana". EndsWithNoCase matches ".tab" against "x.TAB". ReplaceAll works left to right without rescanning its output, so "a//b///c" becomes "a/b//c".